Writing a default currently blocks the caller while the whole suite file is locked, re-read and rewritten. Writes should be answered from memory at once and reach the file later in order, so callers never wait on disk. Only an explicit synchronize should wait.

Today Store::change takes the folder lock, re-reads the file if another process replaced it, runs the edit and persists, all on the caller's thread. Because of that, the lambdas in Defaults::set and removeObjectForKey can capture by reference. Set already captures the normalized value by copy, but it still captures key by reference. I am reworking the store so change applies the edit now and also keeps it in a queue. A writer thread writes the queue later, and after reading a newer file the store applies the still-queued edits again on top of it. So an edit now outlives the call, and the reference to key would dangle once set or removeObjectForKey returns.

The fix is to capture key by value in both lambdas. I am not switching to a general by-value default capture, because naming key keeps it clear what the edit holds. Both edits also have to give the same result when applied again: insert_or_assign and erase do, and erase returning false on a repeat is fine. A test should set and remove keys from a temporary string, let it go out of scope, then call synchronize and check what the file holds.